Importing payees from a CSV file has two faults. When the store refuses a row, the import reports "Unable to execute command" with no line number. It then skips the row, carries on with the rest of the file and counts the line as failed. The refused payee also stays in the in-memory list, so a later line for the same company "updates" a payee that was never written.

Separately, imported fields can carry control characters or spreadsheet cell text that the payee setup form would never accept.

A refused row should stop the import at its line, and the message should name that line. Imported text should be held to the same rules the form enforces.

Right now `CPayeeImport::Import` copies each field straight into the `PayeeRecord`, normalizes the company name and checks that it is not empty. It then calls `Add` or `Update`. When `m_setup.Insert` or `WriteRow` fails, those helpers show "Unable to execute command" themselves and return `LineResult::Failed`. `CCsvImport` counts that and keeps reading. `Add` also inserts into `m_byName` before the insert is attempted, on purpose, so that a later line of the same company finds it. The result is a phantom entry: that later line goes through `Update` against an id the table does not have.

I want the store refusal to act like the other per-line refusals and stop the import. `Add` and `Update` should stop printing anything and return `std::optional<LineResult>`, with an empty value meaning the store said no. `Import` then owns the message, using the new `CCsvImport::RefusedLineText(line)`, and returns `Stop`. I could have kept `Failed` and only added the line number, but a partly applied file with silent gaps is worse than a clean stop: everything before the bad line is kept, and the user can fix the file and re-run. With `Failed` gone, `ReadRecords` loses its case for it, and the product importer's `FindOrCreate` gets the same treatment. `m_byName.insert` moves after a successful `Insert`, so the index only ever holds rows that exist. `m_nextID` still advances on failure, but since we stop, that does not matter.

For text, each field goes through `TextOfSpreadsheetCell` before storing. After the empty-company check, I run `CPayeeSetup::TextRefusal`, the same check `CPayeeSetup::Write` now applies. It allows line breaks only in the address and note fields. A refusal is shown through `CCsvImport::LineRefusalText(line, refusal)` and stops the import. It runs before the name lookup, so a bad line touches neither the index nor the store.

The existing trigger test should change meaning. Given "Good", "Bad", "Fine" with a trigger refusing "Bad", the import should end `Stopped` with one added row. The only message should be "Unable to execute command in Line 3, Process Stops", and the table should hold just "1|Good". I also want tests for a control character in a single-line field such as the phone, for a newline accepted in the note, and for a refused add followed by a second line of the same company. That last one probably needs its own setup, since the import now stops at the first refusal.